The converter driver's frame helpers keep their own private copy of the S7 header layout: the protocol id, the job and user-data message types, and where the PDU reference sits. The S7 header code now lives in a shared place, and this second copy can drift from it. The driver should read the reference, and decide whether a PDU awaits an answer, through the shared S7 header definitions. The receive path must still be inline and must not allocate.

Today s7Reference checks that the payload holds at least kS7RefEnd bytes and that byte 0 is kS7ProtocolId (0x32). It then assembles the reference from bytes 4 and 5, high byte first. s7AwaitsAnswer adds a check that byte 1 is kS7Job or kS7UserData. These constants repeat, under slightly different names, what the S7 header module already defines as kS7Id, kS7Job and kS7UserData. Now that the header module is moving into its own s7 namespace, I want one definition of the layout. I'll give that module two inline, allocation-free readers, readS7Reference and readAnsweredReference, built on named field offsets, and have the frames helpers call them. I'm not using the existing readS7Header view for this. It computes more than the driver needs, and the receive path works on raw pointers before it knows the rest of the answer.

The behaviour has to stay the same. The minimum length of six is kS7ReferenceAt + 2. The byte order has to match as well: get16 should read high byte first, and I should confirm that in byte_order.h. The frames header then includes s7/header.h, and its local constants go away. Anything else that used kS7ProtocolId or kS7RefEnd from this namespace probably needs a look. Tests should pin down four things: a payload of exactly 6 bytes yields the reference, one of 5 bytes is rejected, a wrong protocol id is rejected, and only types 1 and 7 count as awaiting an answer, not ack-data.